Damaged JPEG and PNG pages give inconsistent verdicts today. For a JPEG, reading a region above the damaged part succeeds, while the whole page or a region lower down is refused, so one file gets two answers. The refusal also passes on Qt's English reason, "Unable to read image data", in an otherwise German message. That same phrase appears when Qt simply will not allocate a large page, such as a 16-bit colour PNG within our pixel limits, so the user is told the file is damaged when memory is the real problem. A damaged page should be refused whichever part is read, the cause should be given in German, and pages Qt will not hold should be reported as a memory problem.

Three places in the image backend now call PageErrors::pageDamaged with reader.errorString(). The first is the corner read that gets the DPI. The second is the clipped read in the region path. The third is the full decode in decoded(). The text is Qt's English. For QImageReader::InvalidDataError it does not tell real damage apart from Qt declining to allocate, because configure() sets an allocation limit derived from PageFile::MaxPixels at four bytes a pixel. A page inside our pixel limits that Qt wants to hold at more bytes a pixel, such as 16-bit RGBA at eight bytes, exceeds that limit. Qt then refuses it before decoding, and the refusal reads the same as corrupt data.

For the wording, I map QImageReader::ImageReaderError to German causes myself rather than translating Qt's strings. The error enum is stable and the strings are not. UnknownError and anything unexpected fall back to a generic German phrase. Everything goes through one [[noreturn]] helper, refuse(reader, page), so the three call sites stay one-liners.

Inside refuse(), I open a probe reader configured the same way, and for InvalidDataError only I check the page's size against memory. I take the size from m_info if it is valid, and otherwise from the probe. I read the probe's imageFormat(), get its bits per pixel, and work out the bytes. If that exceeds the allocation limit, or if constructing a QImage of that size and format fails, I raise PageErrors::noMemory instead of pageDamaged. An invalid format skips only the QImage construction test, and an invalid or empty size skips the check and falls through to damage. The allocation limit formula moves into a small static so configure() and refuse() cannot drift apart.

The region inconsistency comes from how Qt's JPEG reader handles a clip rect. It decodes only down to the clip's bottom, so damage lower on the page is never reached. Decoding the whole page at full resolution for every region read would defeat the purpose of clipping large scans. Instead, after a successful clipped read I decode the whole page once with setScaledSize at an eighth of each side. The scaled decode still walks every byte of a JPEG but needs a sixty-fourth of the memory, and I divide carefully so no side drops below 1. A member flag, m_wholePageChecked, makes the check run only once per backend. It is set only after success, because a failure throws through refuse(). The non-clipping branch already decodes the whole image, so it needs no check. The flag is new per-object state, and I should confirm nothing copies or resets the backend in a way that matters.

One edge case is the corner read. It happens before m_info.size is necessarily set, which is why refuse() falls back to the probe's size. Another is a PNG: a region read of it probably decodes the whole file anyway, but the check is cheap and keeps behaviour uniform.

Tests should pin three things. First, a JPEG and a PNG with garbage over their last quarter are refused for a top strip, for the whole page and for a bottom strip. Each refusal should carry the German "ist beschädigt" message with the German cause, and the undamaged file should still read its top strip. Second, a hand-built 16-bit colour PNG header declaring a large size inside the page limits should be reported as a memory problem, not damage. Building it needs a PNG chunk helper with a CRC, and the file stays tiny.